Painting a large drawing converts hundreds of thousands of twip positions to pixels, and the standard library rounding calls in that conversion take about a tenth of the painting time. The conversion should be faster, but every position must land on exactly the same pixel as now, so that a drawing still looks as it did when saved.

Today `pixels` rounds twips to whole twips with std::nearbyint (halves to even, matching how the file stores them), divides by kTwipsPerPixel, clamps to ±1e7 and rounds with std::lround. `pixelRect` calls std::nearbyint on each edge and size. I want both roundings done inline. For the first, I add and subtract 1.5 × 2^52, which leaves a double no fraction and so rounds halves to even, as nearbyint does in the default rounding mode. That holds only below 2^51, so I clamp to ±1e15 first; anything that far is clamped to ±1e7 pixels anyway. I can't use floor(x + 0.5): it rounds halves up and would move positions the file holds as halves. For the second, a whole number of twips over 15 is never a half, so adding or subtracting a half and truncating matches lround. The clamp to ±1e7 keeps the cast within int. NaN still returns 0 through the isfinite check. `pixelRect` switches to the same helper.

The test compares `pixels` against the old formula for every whole twip from -300000 to 300000, each with fractions 0, 0.25, 0.5 and 0.75. It also checks ±1e9 and ±1e20, the halves ±7.5 and ±22.5 where rounding to even matters, and that NaN gives 0.